The settlement benchmark no longer builds after the shared application headers moved into a core area, with device handling now living in its own place. It should build and run headless again on a test machine, without reaching for any till hardware.

Today this benchmark includes app_context, database, schema and text_format from the old app/ folder. Both benchSettlement and addLineRuns construct their own AppContext and use it right away. Those headers now live under core/. Device setup also appears to have moved into devices/till_devices.h, so an AppContext probably no longer picks its devices by itself. I need to point the includes at core/ and give each context an explicit device choice. For a benchmark that choice is useNoDevices, because it exercises checkout and settlement against a temporary database and nothing should talk to a reader or printer.

I could instead make AppContext default to no devices. I'd rather not, because that would quietly hide missing wiring in the real till. An explicit call at each entry point keeps the choice visible. Both functions make a separate context, so each needs the call, and it must come before freshShop or any engine work touches the context. The other benchmarks and the admin tool need the same treatment. The check is that each one compiles and runs to completion with no device present.